The main form's key handler decides by itself how the jump-to-link search panel reacts to typing and Esc. It clears the search box, sets its text, and hides the panel directly. These rules belong with the panel. Any other place that drives the panel would have to copy them and could drift from them. The visible behaviour must stay exactly the same.

Right now frmMain::Form_KeyDown handles two cases itself. On Escape while searching, it clears s.cboSearch if it has text and otherwise calls s.HideJumpToLink. On a letter or digit, when not searching and the modifiers are not Ctrl+Alt, it calls s.cboSearch.Clear() and then s.ShowJumpToLink with that character. So the form knows about the combo box inside the panel and the order of these steps. I want Shortcuts to own that sequence. I'll add StartJumpToLink, which clears the box and then shows the panel with the text, and EscapeJumpToLink, which empties the text or hides the panel when the text is already empty. Both get declared with short comments in the Shortcuts class.

The form then makes a single call in each case. The surrounding conditions stay in the form: the searching flag, the DraggedLink check that guards HideToDockedEdge, and the modifier test. Moving those would change more than I intend. I'll probably check for other callers that repeat the clear-then-show pattern and switch them to StartJumpToLink too.

Tests should pin three things. First Esc with text clears only the text. A second Esc hides the panel. Typing a letter opens the panel with just that letter, not with leftover earlier text.